Callers such as the statement compiler need to open the structure file that belongs to a data file in order to read its field layout. Today nothing does that in one step. It also has to reject a structure file written for a different design, because that file would describe other fields.

Today this module can verify a structure file against the stamp it was opened with (verify_struct), create one, and cache stamps from the FILE records. There is no single entry point that takes a data file's path and returns an open handle to its structure file. Each caller would have to build an FDB, derive the structure FDB with struct_fdb, open it, and compare stamps itself. I'll add one function that takes the FDB_PATH and an optional two-word stamp. It sets up the FDB, maps it through struct_fdb, and opens the result with FM_OPEN at level 0 for reading. It returns null if the open fails.

If the stamp is null or its first word is kStampUnknown, I return the handle without checking. Otherwise I read record 2 with read_struct_rec and compare both words at DFI_STAMP against the stamp. On a mismatch I close the handle before returning null, so nothing leaks. I chose a direct comparison over verify_struct because I want a plain yes-or-no answer, not an arb_stat code.

The header needs a forward declaration of FDB_PATH and a comment saying the caller closes the handle. Tests should pin down four cases: a matching stamp, a wrong stamp (null, and the handle is closed), no stamp, and a missing file.